The test suites need one shared way to end a test function early once a helper step has already failed the current test. Today that guard is a macro local to one UI test file. Other suites, such as the resistor-code decoding tests, hand-write the same currentTestFailed check after each helper call. A packaging test that checks several binaries for hardening also needs it. Without the guard, later steps run against results the failed helper left unusable.

The UI test file defines RETURN_IF_FAILED inline. It runs a statement, then returns from the calling function if QTest::currentTestFailed() reports a failure. Its helpers, which look up a control or window by name, fail the test and hand back null when nothing is found. The resistor-code tests need the same behaviour after colours(bands) and open-code it with a separate if. The packaging test is getting a checkHardened helper that is called once for each of two programs. Because it uses QVERIFY2, it only returns from itself, so the caller must stop after the first failure.

I'll move the macro unchanged into a shared header, StopOnFailure.h, and include it in all three files. I prefer this to copying the macro into each file. In the UI file, I delete the local definition and add the include. The comment there is probably better kept with the shared definition. The macro is a statement, so the decode tests can't keep the const initialisation. They declare read first and then assign it inside the guard. Existing UI tests should behave as before. The decode tests should still stop on a bad band string, and the packaging loop should stop at the first unhardened binary.